Building the agent and customer lists gets slow on large tables. Every row's shown column values are pulled out of the store and then joined in C++ to make the line text. For lists of a hundred thousand rows, each row should cost only its key and its finished text. The visible text must stay exactly the same.

Today PeopleTable::lines selects RowKey plus each shown column. It runs textsOf over every row to build a QStringList, then hands that list to a function pointer that makes the text. For agents that function is agentLine, which joins Company, " - " and Name. So every row carries several values plus a list allocation before its text exists. I want SQLite to build the text instead. The lines call will take an SQL expression, and each row will come back as just a key and a string, read through a shared readListLines helper in ListLineReader. I could keep the callback and only tune textsOf, but then every column value would still cross the boundary for every row.

NULLs are the edge case. In SQLite, a concatenation with NULL is NULL, so each column needs ifnull(..., ''). Without a Company the line starts with the blank of " - ", and without a Name it ends after the dash. The customer list changes the same way, to ifnull(DBA, ''). agentLine and its declaration go away. Tests should pin down rows with a missing Company, a missing Name and both present, and check that key order holds.